When a file cannot be written, the user gets two separate warning boxes, and neither says why the file could not be opened. Also, when the system gives no per-user save folder, saves and other per-user files quietly land in the working folder instead. The failure should show as one warning that names the file and its cause, and per-user data must never end up in the working folder.

Today WriteWholeFile builds an AtomicWriter. When IsOpen is false, it adds its own ReportWarning("Could not open file `%s`"). The writer has probably already warned "Could not open file {%s} (mode wb)", so the user sees two boxes. I plan to hand the follow-up text to the writer so that it issues a single warning holding both parts, with the cause after the first part. WriteWholeFile then only returns IsOpen && Write && Commit. The header comments need to describe this exact text. A test should count exactly one "[[WARNING]]" and check that both parts appear in order, with the cause, for two cases: a missing folder ("No such file or directory") and a path through a plain file ("Not a directory").

The second problem comes from GetSaveFolder. When SDL_GetPrefPath fails, it returns an empty string, and callers then join names onto nothing, which gives relative paths inside the working folder. I plan to record that state when the lookup fails and clear it on the next success, and expose it through a query that the writer can check so it refuses relative per-user paths. I am not adding a fallback folder, because guessing a location could hide the real problem. bytecode.dat really does belong in the working folder, so WriteBytecodeFile should name it by an absolute path from the working folder, and it then keeps working while the per-user folder is missing. I still need to check the other callers that rely on relative paths.